In the gauge panel, invalidateChanges and renderChanges each carry their own copy of the logic that decides which part of a channel's bar has changed and whether its caption has changed. The two copies have to agree: if invalidation and rendering ever come to different conclusions, the screen is left with stale bars or captions. Keeping them identical by hand is fragile. Each of these decisions should live in one place, used by both passes, so that a later change to either rule automatically applies to both. Panel behaviour should stay exactly as it is.

At present both invalidateChanges and renderChanges loop over the kRecorderChannels channels, take drawn_[ch], and call ChangedBarArea with the drawn bar, barRect(ch), and a comparison of the drawn bar colour against face_.bars[ch].fillColor. Both then compare the channel label's visible flag, foreColor and caption against the drawn state. invalidateChanges uses the results to set changesPending_ and call repaintArea. renderChanges uses them to restore gridBase_ under the area and redraw the bar. The correctness of the whole scheme depends on these two computations being the same, and today that holds only because the expressions were copied.

I plan to add two const private members to GaugePanel. changedBarArea(ch) returns the rectangle. captionChanged(ch) returns whether the caption differs. Both go into the class declaration with a short comment. I make them members rather than more free functions in the anonymous namespace because they read drawn_, face_ and barRect, and passing all of that in would just shift the duplication to the call sites. ChangedBarArea itself stays as the pure rectangle helper, and the new member wraps it.

The short-circuit in the loops has to be kept: captionsChanged || captionChanged(ch) skips the check once a change is found, just as the old chained expression did. That is harmless, because the check has no side effects. Behaviour must not change in any way. A test should set a new bar value, bar colour and caption, in separate cases, and confirm two things: the area invalidated by invalidateChanges matches the area that renderChanges redraws, and an unchanged face produces no pending changes.